Today the only way to get client scores out of qlm is to run `qlm score --client N` once per client and read JSON, or to print reports. There is no single table of every client's scores that a spreadsheet or statistics package can open. I want `qlm export --csv [--data DIR] [--out FILE]` to write one header row and then one row per client. Each row should carry the client's record fields, validity and per-scale scores. Output goes to standard output unless `--out` is given. The numbers must match what `qlm score` reports, and names with commas, quotes or accented letters must survive intact.

Right now `qlm score` is the only command that exposes numbers. Its printScales helper writes each scale's value through a file-local number() function that uses std::to_chars, so whole numbers come out without a decimal point. An export has to produce exactly the same text for raw scores and percentiles, or the two commands will disagree. So I am not copying that formatting. I am moving it out as ShortestNumber next to NumericValue in the scoring code, and pointing printScales and the new RunExport at the same function.

The argument parser treats `--all` as the only valueless switch besides `--help` and `-h`. Every other `--name` takes the next argument as its value. If `--csv` went through the generic branch, `export --csv --out f` would read "--out" as the value of csv. So `--csv` joins `--all` in the switch branch, with the repeated-option error message built from the argument itself. The header comment on CliArgs needs the same update. I am asking for an explicit `--csv` rather than making CSV the implied format, which probably leaves room for other formats later without changing what the bare command means. The command table gets an "export" entry with its usage line, and Commands.h declares RunExport beside RunScore and RunReport.

The CSV itself should follow RFC 4180. Fields are separated by commas, rows end with CRLF, and any field containing a comma, a quote or a line break is wrapped in quotes with inner quotes doubled. The header starts with Record, Name, Sex, Race, Education, Age, DateOfBirth, DateScored and Valid. Then come fifteen per-scale columns, three for each of the five scales: the raw score, the percentile and a third per-scale value. Every row, including the last, ends in CRLF, so a reader that splits rows on CRLF gets a complete count.

There are several edge cases. The demo names already contain a comma ("DEMO, ALEX"), so quoting is needed from the first row. Client records store names as single bytes, for example 0xE9 for é, while the output should be UTF-8, so the name has to be converted rather than copied byte for byte. A location whose client file is empty should still produce the header, so a script always gets the column layout. A failed write to `--out` should probably follow the same error path the report command uses. That still needs a look.

For the test I am not splitting on commas, because the names contain them. A small RFC 4180 parser in the test file handles quoted fields, doubled quotes and CRLF row ends. On the demo location the test expects six rows and checks the first nine header names and the total width of 9 + 15. For each of the five clients it runs `qlm score --client N` and compares every scale's raw score and percentile against that row, and checks that the third per-scale field is not empty. It also pins the first client's descriptive fields exactly, including "DEMO, ALEX" and the "yes" in the validity column.

Two more cases go in the same test. It rewrites the client file with a single record named O"NEIL, René "Q", exports with `--out`, and reads the file back as UTF-8. It expects two rows and the name restored whole. Finally, an empty client file must yield exactly one parsed row.